Re-initialising a token with C_InitToken wipes its application and makes a new one. The process that did it still sees the old application's objects: a data object created before the re-init keeps a working handle and still turns up in searches. The new application also starts without the change-counter file, so other processes cannot tell that everything they had read is gone. After a re-init, old handles should answer as invalid, a search should find nothing, and the counter file should exist from the start and show that the token changed.

Two TODOs in the token code are the cause. pkcs11_token::close_application closes the SKF application handle but leaves a TODO where the loaded objects should be dropped, so the object store keeps objects whose files belong to an application that no longer exists. pkcs11_token::format writes the OEM settings, sets CKF_TOKEN_INITIALIZED and returns CKR_OK, with a TODO where the object cache file should be created. The re-initialised application therefore has no counter until something creates one later.

I will release the store in close_application whenever it exists, before the application handle is closed, so that every object read from it goes with it. In format I will return the result of store().create_cache_file() instead of a plain CKR_OK. This creates the counter together with the application, before anything reads it. I could let the counter be created lazily the first time a process reads it, but then it would not say, from the start, that the token changed, and other processes would keep trusting what they had read. A failure to create it also now reaches the caller of C_InitToken instead of being hidden behind CKR_OK.

The main thing to get right is what a stale handle returns. C_GetAttributeValue on the old handle should give CKR_OBJECT_HANDLE_INVALID, not some other error and not the old value. C_FindObjects over an empty template should report zero objects. The test should start the count at a nonzero value so that a call that leaves it untouched does not pass by accident. Releasing the store has to leave it usable, because later sessions load objects again from the new application.

The test is a new case in the P11InitToken suite. It plugs a device, initialises the token once, opens a read-write session, creates a token data object and closes the session. It then re-initialises with the same SO PIN. It reads "CacheFile" directly through the token manager's find_token_by_slot, get_application_handle and SKF_ReadFile, and expects 4 bytes that decode, little-endian, to 1. It then checks, in a new session, that the old handle is invalid and that a search finds nothing. This needs the token, token manager and SKF file headers in the test. Whether create_cache_file writes exactly 1 in that byte order still needs a look before I fix that expectation.

Elsewhere, the object store is being reworked around reloads: half-written data files are removed on load, and objects whose files remain keep their handles. The existing reload test in the objects suite should be checked against this. I will leave that to the object-store work and keep this test on the re-init path.